There is currently no way to ask the user where to save a style file (a .css or .user.css file). A feature that writes such a file needs a save panel that the user can cancel. That panel also has to be scriptable in tests, the same way the existing alerts and choices are, so the code runs without real dialogs.

Today the Prompter interface only covers message boxes. It has beep, choose (a warning with buttons and a suppression box), and the alert and confirm calls that the scripted test double records. DialogPrompter implements these as modal boxes over parent_. Nothing on the interface asks for a file path. So code that wants to save a style file would have to open a QFileDialog itself, and tests would then hit a real dialog. I'd rather add a pure virtual saveFile(title, proposedName, suffixes) that returns the chosen path, or an empty string when the user cancels. It sits next to choose, so callers stay behind the same seam.

In DialogPrompter I build a filter from the suffixes. I propose the name inside the home directory. I set the default suffix to the last suffix in the list, and only when the list is not empty. Every implementer has to change with this. The scripted test prompter should log the title and proposed name for each panel and return a configurable path, where an empty path means cancel. While I'm there, its choose should take queued button indices, so tests can drive multi-step flows. Tests should pin down both the cancel path and the saved path.